The stored-run loader and the other worker-side engine classes (the result loader, the interactive run, the ping run) are QObjects. They hand their progress to the GUI through Qt signals. The GUI bridges hook those signals with direct connections only so they can re-queue the data onto the owner's thread. The loaders should not need to be QObjects or depend on Qt's signal machinery just to tell one listener what happened on their worker. The bridge for a stored-run load must keep the same order and meaning of reports. It must also still drop reports that are queued after it is destroyed.

Today the QueuedStoredRunRows constructor makes four Qt::DirectConnection connections to StoredRunLoader's addedLoaded, deletedLoaded, deadLinksLoaded and finished signals. It keeps them in a std::array of QMetaObject::Connection and disconnects them in the destructor. Each slot only calls m_bridge.post with a lambda that forwards to the StoredRunRowsView. The direct connection, the template forward helper and the pointer-to-member plumbing all exist only to get from a worker-thread signal to a post. This is indirection with no gain, and it keeps StoredRunLoader a Q_OBJECT.

I'm turning the loader's outputs into a plain interface, StoredRunReport, with virtual addedLoaded, deletedLoaded, deadLinksLoaded and finished. StoredRunLoader stops deriving from QObject and reports to a registered report. QueuedStoredRunRows becomes a final StoredRunReport. It holds a reference to the loader, registers itself with setReport(this) when constructed and calls clearReport(this) when destroyed. Each override posts to m_view through the bridge exactly as the old lambdas did. I'm choosing an interface over keeping signals because there is only ever one listener and the call already runs on the worker. A virtual call says that directly. The same reshaping applies to QueuedResultRows, QueuedRunReport and QueuedPingReport, so the headers drop QMetaObject and array and gain override declarations.

The edge that matters is teardown. The header comment says the bridge is destroyed after the loader has ended and that reports still queued are dropped. I still need to check that clearReport in the loader synchronises with a worker that might be mid-call, or at least that ending the loader first makes that moot. Passing this to clearReport probably guards against clearing a newer load's report. A test should show that all four reports arrive on the owner's thread in order. It should also show that reports posted before destruction never reach the view, and that clearReport with a stale pointer leaves a newer registration untouched.